When dravo-tool reports an error, it copies whatever the user or a file supplied straight onto stderr: unknown option or command words, paths, registry fault text and error strings from the encoders. If any of these carry control characters or bytes that are not valid text, the message can garble the terminal or the log that captures it. Every diagnostic the tool and its commands write to stderr should come out as readable, printable text, with the wording and exit statuses kept as they are.

Right now these diagnostics go through a plain std::fprintf to stderr, most with %s fields filled from outside input. In RunCommand that is args[0], in RunDravoTool it is argv[1], in RegistryIsSound it is each fault string, and in ToolUsageError it is g_Running.words and the caller's message. Nothing filters those fields, so a stray escape sequence or a broken byte in an argument reaches the terminal unchanged. The same pattern repeats in the ptx, tokens, stdstuff, scenario, video, audio, race setup, race play, cat and wav info commands.

I don't want to escape each argument at every call site, because there are many of them across files and each would need its own buffer handling. Instead I'll route all of them through one printf-style writer in the platform layer that makes the text printable before it writes. That way the format strings and arguments stay as they are and the call sites only change the function name. The trailing newline in each format must still come out as a real line break and must not be escaped. Normal output to stdout, such as PrintToolUsage(stdout) and whatever the commands print on success, stays on its current path for now, and that choice still needs a look. A test should pass an unknown option that contains a control byte and check that stderr shows it in printable form. It should also check that the exit status is still 2 and that an ordinary ASCII message reads the same as before.